Placing a captured pattern on a chord slot allocates memory every time it runs: the chord's notes, the builder's working lists, the duplicate search and the returned event lists are all created fresh. Playback needs to do this on the audio thread as chords change, and allocating there risks dropouts. I want a pattern prepared once on the message thread to render onto any chord, and its controller events onto any slot, with no allocation during playback. The events produced must stay exactly as they are now, and existing callers that just want a list back should keep working.

Today `applyPatternToChord` builds its chord notes with `chordToMidiNotes`, may replace them with `thickenVoicing`, and hands them by value to a `SlotBuilder` that owns its own vectors: voice starts, note slots, borrowed voices, the borrow flags, the events and the indices of borrowed events. `generateRepetitions` creates a `sounded` vector, `assignBorrowedVoices` a `used` vector, and `mergeDuplicates` builds a new result vector plus an `std::unordered_map` of per-note index vectors. `applyPatternCcsToSlot` also returns a fresh vector. Every call allocates several times, so none of it can run on the audio thread.

My plan is to move all that working storage into a scratch object that the caller owns, and to have the builder work only inside it. The scratch gets a reserve step that runs on the message thread with the pattern in hand. That step sizes the per-note buffers by the pattern's note count and the per-event buffers by `kMaxSlotEvents`. Event growth is already bounded by `full()`, and the bass doubles check `full()` too, so `events`, `result` and the bucket links can never pass that cap. The chord-note buffers are sized by `kVoicedNotesCapacity`. I still need to check that chord voicing and thickening never produce more notes than that. The controller output gets one extra slot because the pedal release can follow a full slot. I should also confirm that the controller loop really is capped at `kMaxSlotEvents`. The two old functions stay as thin wrappers over local storage, the chord one moving its result out of a local scratch, so other callers see no change.

The unordered map is the one piece that reserving cannot fix, since it allocates a node for each new key. I will replace it with 128 fixed buckets holding first and last indices, plus a next-link per kept event. A new event walks its bucket's chain in the order entries were kept, so the first matching event still wins, just as `find_if` over the insertion-ordered list did. Event notes are not clamped and can be negative or above 127. The bucket index therefore has to wrap properly for negative values, and the match has to compare the actual note, not just the bucket. I will use `vector<char>` for the flags and reserve it like the other buffers.

Strict mode used to be detected by `borrows.empty()`. With storage reused from one call to the next, I would rather not infer intent from whether a buffer happens to be empty. An explicit `borrowing` flag, set in `assignBorrowedVoices`, makes that clear. The constructor also clears most reused buffers, and the rest are reset where they are filled, so nothing from an earlier chord leaks into the next one. The local `s` for the note start has to be renamed to `start`, because `s` now names the scratch.

This also needs allocation-free versions of the chord helpers: a `chordToMidiNotesInto` that writes into a caller's vector and a `thickenVoicingInPlace`. Below those, the music theory code returns chord intervals in a fixed-capacity structure instead of a vector. The header gains the scratch type, plus a holder that pairs a pattern with its reserved scratch so the audio thread can receive both together.

Tests should check that the new path gives the same events as before across strict and non-strict patterns, cut-short repetitions, bass doubling, and slots that hit the event cap. They should check that duplicates still merge into the first kept event, including notes outside 0 to 127 that share a bucket. Reusing one scratch for a strict pattern after a non-strict one must give clean results. Finally, a test should confirm that after reserving, rendering onto various chords leaves every buffer's capacity unchanged.